Quitting the IDE while it is unpacking a package blocks until the whole unpack finishes. A killed IDE can also leave half-written staging folders beside the target. Unpacking should stop promptly when asked, leave nothing in the target, and clean up old staging leftovers.

Today `unpackPackage` has no way to be interrupted. The `AutoUpdater` destructor just waits on the unpack thread, on the grounds that the unpacker only touches the file system. Quitting therefore means waiting for a possibly large archive to finish. The staging folder is a `QTemporaryDir` placed beside the target. If the process is killed, it never removes that folder, so the leftovers pile up. I'll add an optional trailing parameter, `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep compiling. A plain atomic flag suits a worker thread better than Qt's interruption mechanism, because the unpacker stays free of QThread.

The flag should be polled before each archive header and inside the data-block loop. That way a large entry is also cut short. A stop has to fail before anything is merged or moved into the target, and the staging folder then drops out with its `QTemporaryDir`. At the start, I'll clear abandoned staging folders under `targetParent`. The updater needs to set the flag in its destructor and in a new exit path, and only then wait. Tests should check two things: a cancelled unpack leaves the target untouched and removes its staging folder, and an old staging folder is cleaned up on the next unpack.